The uninstaller currently runs whatever stage its command line asks for, no matter who started it. Anyone can launch the second stage directly, and nothing stops a second setup or uninstall from running beside one that is already active. A call that was not started the proper way should be turned away quietly: log it and exit with code zero. When another installer or uninstaller is already running, the user should be told so and the program should exit.

Right now RunUninstaller calls PrepareProcess, then StartWindowing, then picks RunFirstStage or RunSecondStage based on whether /READYUNINSTALL is present, and Shutdown cleans up COM and GDI+. I'm putting the caller check right after PrepareProcess, so the command parser is filled and logging works, but before StartWindowing. That lets a rejected call log "illegal call" and return 0 straight away, without creating any windows and without going through Shutdown. Skipping Shutdown is only correct if PrepareProcess sets up nothing that Shutdown has to undo, so I still need to check what PrepareProcess does, in particular whether it initialises COM. I'm putting the single-instance check after StartWindowing because it reports through CMessageBox, which needs the windowing setup. It goes in the same if/else chain as the two stages, so every path still ends in Shutdown, and Shutdown now releases the global instance mutex first. A hex-digit helper that the new code will probably use moves into the shared string utilities, and the XML code now calls that shared helper.

In the startup tests, the silent second-stage runs now have to pass a valid caller token, because they would otherwise be rejected. A new test should run several bad command lines: no token, an empty token, a token made for another machine, and a malformed token. For each one it should check that the exit code is 0 and that the log holds only the start header followed by the "illegal call" line.